The test suite still has a separate frame test that calls `engineLoads` directly. It covers addresses the engine loads itself and addresses handed to another program. This behaviour is being reworked, so the standalone test no longer fits. The suite should build and pass, with the table-driven top-level cases left as they are.

The file has a parameterised suite, `TopLevelDecision`, built from `TopLevelCase` entries, for example "qzx:payload" with `kOutside` or an empty origin giving `Verdict::Refuse`. Beside it sits `TopLevelFrames.NothingGoesFromAFrameToAnotherProgram`, which calls `engineLoads` on two lists of addresses. It expects true for http, blob, data, about:srcdoc and javascript, and false for mailto, qzx, smb and apt. The rework probably drops or reshapes `engineLoads` as a standalone check. That leaves this test calling something that will no longer be a yes/no question asked in isolation.

I drop the test instead of rewriting it against a new entry point. Its coverage should come from wherever the frame handling now lives, and I still need to check that those other tests cover the same schemes. In particular, "qzx:payload" refused from a frame should stay tested somewhere. The `TopLevelDecision` instantiation and both namespace closings stay as they are. After this, only the top-level decision table is tested in this file.